Run-wide accounting is scattered: the block is kept in global trees, and ClickHouse runs are a separate special case with their own failure path. The goal is for every run to keep its run-wide figures in a single chosen store. When that store fails to settle, the run should report the failure rather than print a summary that is missing records.

Today CloseRunWideReport calls SettleRunWide itself and then walks the run-wide tree through VisitRunWide with a walk scope. It prints the summary and calls bt_destroy on AllDbList. Settling inside the report means a failed settle cannot stop the report. Also, the tree it walks is only one of the possible backings, and the ClickHouse path is handled elsewhere. The run drivers are moving to call a settle step before the report and return early on failure. So the report should assume the figures are already settled and just read them.

I would route the per-node walk through RunStore().Visit, which works whatever store backs the run. I would also print nodes only when WalkScopeFor(mode) is kEvery. The histogram check on kFlagNoHistogram does not change. Dropping bt_destroy means that teardown of the AllDbList tree has to happen elsewhere, most likely with the run state; that still needs a look. Tests should settle through the store first, then check the printed per-attachment lines and the summary for a named store.